The test double for dialogs only handles message boxes, and a Retry/Cancel box quietly answers Retry, which could loop a test forever or hide an unexpected prompt. The dialogs interface is growing to cover modal windows, file save and printer setup. The test double needs to cover these too: scripted, recorded answers, with loud failures for unanswered retries or stray modal windows.

Right now RecordingDialogs::message records each box in m_shown and picks a canned answer by button set. For RetryCancel it returns Retry, so code that retries on Retry can spin with no end, and a test never learns that the box was unexpected. I want that case to fail the test with the box's text via QTest::qFail and then throw, so control leaves the loop. Plain qFail only records a failure and returns, and the caller would keep going. So I throw a distinct type, UnansweredRetry, to end it. The same reasoning applies to runModal. Logic tests should never open a window, so it fails and throws UnexpectedModalWindow instead of calling exec.

saveFile and printerSetup are implemented as scripts. Each call is recorded (saveRequests, a printerSetups count), and the next queued answer is taken. An empty queue means the user cancelled: nullopt, or false with the choice left as it was. Tests should check cancel leaves PrinterChoice untouched and that requests are recorded in order. The header needs the new members, the exception types and the QTest include.